The LZW strip decoder in the TIFF reader rebuilds each code's string by walking back along a chain of prefix entries, one table lookup per output byte. Smooth images produce long strings and many table clears, so this walk is slow exactly where LZW strips are largest. I want LZW decoding to be faster while producing the same bytes libtiff produces for the same strip, including when the caller's output buffer is shorter than the strip. Decoding must stop cleanly at any length, and valid data must not be reported as corrupt.

Today each table entry in `GisTIFFDecodeLZW` stores the code it extends, its length, and its last and first byte. Emitting a code of length L means writing L bytes backwards from the end, following `prefix` each time. A separate slow path handles a string that crosses `cap`: it walks the whole chain anyway and keeps only the bytes below `cap`. The work per byte is a dependent load from the table, and nothing can be copied in bulk.

The structure of LZW suggests something better. Every string in the table is already sitting in the output: a new entry is the previous code's string followed by the first byte of the current one, and those were written next to each other. So an entry can be just a position and a length in `out`, and a code's string can be copied from there as one block. This replaces the chain walk instead of just speeding it up. It also drops the need to preload the 256 single-byte entries, because a code below 256 is simply its own byte. In its place I track whether a code has been output since the last Clear (`started`) and where the previous string lies (`oldPos`, `oldLen`).

The edge cases need care. When the code equals `next` (the entry being defined right now), its string is the previous string plus that string's own first byte. The source and destination can overlap in that case, so the copy must handle overlap. A code above `next`, a first code after Clear that is not a plain byte, or a full table at `TableSize` must still set `corrupt`. Positions are 32-bit, so `cap` is clamped to `UINT32_MAX`. When a string crosses `cap`, I write only the part that fits and stop. Because decoding ends there, no later entry can point into output that was never written. Clear now resets width, `next` and `started` before the Eoi check, which keeps the existing behaviour for both codes.

No other part of the file has to change; the decoder keeps its signature and its contract of returning the number of bytes written. Callers should still be checked to confirm they rely only on that.

The test should use libtiff itself as the reference. It writes 8-bit grayscale LZW files of 523 by 97 pixels with three kinds of content: blocky gradients (long strings, many clears), noise (short strings), and a mix. Each is written once as a single strip and once with two rows per strip. For every strip it reads the decoded bytes with `TIFFReadEncodedStrip` and the raw bytes with `TIFFReadRawStrip`. It then decodes the raw bytes with caps of the full size, a third plus one, and 1, into a buffer prefilled with 0xEE. For each cap it requires the return value to equal the cap, `corrupt` to stay false, and the bytes to match libtiff's.